StopReadThread and StopWriteThread in CCommunication each carry their own copy of the "wait a bounded time for the thread, log if it doesn't end, forget its id" logic. The copies have already drifted: only the read side explains why a stuck thread is never killed. I want one shared way of stopping a link thread, so both sides behave identically and carry the same reasoning, and a later fix only has to be made once. Behaviour should otherwise stay unchanged.

Today both stop functions end the same way. They check whether the id is at least zero. They call mp_join_thread with kStopWaitMs, and on MP_JOIN_TIMEOUT they write a diag line that names "Read" or "Write". Then they set the id to -1. Only the read path has the comment explaining why the thread is never killed: it may hold a lock, and it keeps its own reference to the connection until its next wake. The write path has the same logic with no explanation, which is how the two copies start to drift.

I'll add a small helper in the anonymous namespace, next to start_connection_thread. It takes the profile for diag output, a pointer to the id, the wait time and a role string, and it holds the explanatory comment once. I pass the id by pointer so the helper can reset it to -1 itself, matching what the callers do now. The log text becomes "%s thread not exiting..." with the role filled in, which produces the same messages as before. The steps that come before the join in each function stay where they are and keep their order: raising stop and purging input on the read side, notifying queue_wake and purging output on the write side. Those steps really are different, so I'm not folding them into the helper.

For edge cases, a negative id still returns immediately and leaves it unchanged, and a timed-out join still clears the id. A test should check that stopping an already-stopped or never-started link is a no-op. It should also check that a thread that won't exit produces the right role-specific diag message and leaves the id at -1 in both paths.